Reading compiled descriptor sets falls short of what the converter accepts. Only one serialised set can be read at a time. A set is refused when a name is a message in one file and an enum in another, or when one enum ranges differently in two files, even though real builds concatenate such sets and the converter handles them. There is also no way to get the converter's YAML text from a set. The reader should accept several sets read as one, resolve each name as each file sees it, and warn where the index keeps only the first definition. It should produce each file's YAML exactly as the converter writes it.

Today `read_descriptor_set` takes one byte string, and names are settled once over the whole set. A second definition of a name is refused when it differs from the first across files, with errors such as "enum 'M' of 'b.proto' is already defined as a message in 'a.proto'" or "enum 'E' of 'b.proto' ranges over [-1, -1], but over [1, 1] in 'a.proto'". The test data shows why that is too strict. "dup.pb" is literally `dup_a.pb + small.pb + dup_b.pb + small.pb`, and a and b each define `korvex.dup.Shared` and `Level` with different ranges. The converter takes that set, so our reader has to as well, and has to give each file the definition that file sees.

My plan is to chain the definitions of one name in file order instead of refusing repeats. A field resolves to its own file's definition first, then to what the file imports, and only then to the set's first definition. The dup case pins the import step: `korvex.dup.user.User` imports b and must see b's `Level` as [0, 7], not a's [0, 2]. The hand-made case pins the fallback: c.proto has no imports and sees a's `E` as [1, 1]. The index can only hold one file per name, so `index_of` keeps the first file and reports the others through its warnings out-parameter. When two later files repeat a name, the message says "and 1 other file". Within one file, a name defined twice alike (d.proto) is accepted. An enum defined twice differently in one file still fails, now at byte offset 22, with both ranges named.

For several inputs, the obvious shortcut is to have callers concatenate the bytes and call the single-set reader. That would report offsets into a buffer the user never had. Instead `read_descriptor_sets` reads each input in turn into the same records, with offsets counting from the start of their own input. A failure carries the position of the input it came from as `error().input`. Each input must be non-empty, and an empty one gets "descriptor set: the input is empty". A file repeated byte for byte, like small.pb here, is still kept once. The test has to show that the index bytes, the warnings and every document come out the same read apart as read together. A truncated second input must give input 1 and a "descriptor set, byte offset " message.

Next is YAML output. `yaml_documents_of` should give (file name, text) pairs that match the converter's files byte for byte, so the compiled-sets test compares each text with the stored converter output by file name. It also has to catch one case the normalised documents do not. "a/b.proto" and "a__b.proto" both map to "a__b.proto.yaml". The converter silently drops the second, so the YAML path should refuse with an error naming both files at byte offset 20, while `documents_of` still keeps them as two documents.

For conversion faults, documents and YAML must fail together and with the same message. I'll make `error_of` check this and return a distinct string when they disagree, so every malformed case exercises both paths. The fuzzer should check the same thing, allowing the YAML path to fail alone only on a name collision. It should also check that the bytes cut after the first file read as two inputs give the same index.

Outside this test, the Python binding needs `index` and a new `convert` that take one set or a list. `bake` should read all its set inputs as one, while a failing set still lets the earlier inputs merge. The fuzzer's record check also has to move from `find_type` to walking the name chain.